The real-input spectrum path has a special case for large odd lengths with a balanced coprime split (e.g. 999999 = 1001 × 999). It computes them as a permuted two-dimensional transform. That is a lot of intricate indexing to maintain and test for a partial speed-up. All lengths should use the plain one-dimensional real-input transform.

Today, for odd lengths from 65536 on with a balanced coprime split, the RealInput mode plans a two-dimensional r2c transform through planRealForward2d. It fills the input in a permuted order with fillSplitInput, using the diagonal blocking of kPermutationBlock. It then reads the bins back, mirrored and conjugated, in splitMagnitudes. peakOf was split out of magnitudesAndPeak only so this path could share it. The bins agree to rounding at about 60 % of the one-dimensional cost. The price is a second indexing scheme whose mistakes would only show up at a few sizes. I could keep it behind a switch, but that keeps all the code and the testing load, so I am dropping the path outright.

I will remove those helpers and fold the peak search back into magnitudesAndPeak, keeping its rules: the first of equal maxima wins, NaN never wins, and an all-zero spectrum peaks at 0. The dispatch that picks the split still needs a look so that it always falls through to the one-dimensional plan. The header comment describing the split goes. In the rounding test, 67065 existed only to exercise the split, so it goes. 999999 stays and should still match the complex transform's figures to rounding.